The Options dialog's "test" button checks each configured engine host with its own connect, version and ping sequence. The command-line host test and the scan threads each do the same handshake separately, and each keeps its own minimum version. The three can drift apart, so a host the dialog approves might be refused when a scan starts, or the reverse. The dialog test should go through the same host check the rest of the program uses, with the same results and messages. The dialog's actions should also be built the way the main window builds its own.

Right now the dialog has a file-local TestEngineHost. It builds a TZWEngine and, unless the row is local or the host is "*", fills in RemoteMachineName, TokenFile and CACertFile. It then connects, reads VersionID, compares the version against kMinimumEngineVersion, and pings. Everything goes through a try block: a failed ping is thrown as an EInfMsg and caught as kError, and any other exception becomes kError with e.what() or "unknown error". The CLI TestHost and tZWThread::ConfigureEngine repeat this sequence, each with its own version string, which is exactly how they drift.

Other code is moving to a shared host test in scan/host_test.h. It returns a version, an error text and an outcome of kOk, kOutdated, kNoPing or kError. I'll call that here. The dialog still needs to turn it into its own tHostTestResult. The shared function is also called TestEngineHost, so the local adapter needs another name. I'll call it TestHostRow and put it in an anonymous namespace so it stays private to this file. The worker thread in StartTest then calls TestHostRow instead.

The adapter begins from kError, carrying the shared error text and the reported CPU frequency and RAM. kOk switches to the OkText line. kOutdated keeps the "outdated version!" text, as before. kNoPing stays an error, just as the thrown EInfMsg used to be, with the same "bidirectional communication impossible!" text. The "local" flag no longer needs its own branch: I take the server by value and set its host to "*", because "*" already means this computer's engine server. That server is started when none is running, according to how the shared test is meant to work. One real difference is that error texts now come from the shared function instead of the caught exception. I assume it never throws, but I need to confirm that, because the worker thread has no handler around the call. Once this is done, the engine header is no longer included here. If nothing else in the file uses kMinimumEngineVersion, it should go, so the version floor lives in one place.

The actions are the second part. Today a local lambda builds each QAction, and a separate block of connect calls wraps each slot in Guarded with a hand-written "TFrm_Options.acn_…" label. I'll use the tActionMaker from widgets/actions.h, which the main window also adopts. It takes name, text, hint, icon and checkable, plus an optional slot, so each action is declared in one place. I still have to confirm two things. The first is that the maker guards slots against exceptions the way Guarded did. The second is that it translates QT_TR_NOOP strings in this dialog's context, so the existing translations still match.

A few details follow from that. acn_add keeps its tooltip as the hint. acn_BrowseFailedDir's "..." must not go through translation, so I set that text afterwards with setText. The two checkable options get no slot, as before. The itemSelectionChanged connection stays as it is.

Tests should pin down how each outcome maps to a row result. kOk should give kOk with the OkText string. kOutdated should give kOutdated with CPU and RAM filled in. kNoPing and kError should both give kError, with the ping text and the shared error text respectively. A local row should be tested as host "*" no matter which host was stored. On the UI side, a test should check that every action keeps its objectName, icon, tooltip and checkable state, and that triggering it still runs its handler.